Saving build settings relies on its own private copy of the "write to a temp file, then rename over the target" routine, and that copy has drifted from the one the host disk uses for page files. The two now differ in temp-file naming and in whether they refuse to replace a folder with a file. I want one atomic-write implementation for host files that both use. Settings saves must still be flushed to disk before the rename. Page writes must stay unflushed so they don't pay a disk flush each.

Today `CSettingsStore::Save` calls a local `WriteAtomically`. It creates the parent folders, then opens `path + ".tmp-" + pid` and writes in a loop that retries on EINTR. It fsyncs, closes, and renames the temp file over the target, unlinking the temp file on any failure. `CHostDisk::WriteFile` does nearly the same after mapping the path with `Host`. It uses a hidden `.velmora-<pid>-<name>.tmp` temp name in the same folder and skips fsync on purpose. Before renaming, it checks that a folder of the same name is not sitting at the target.

Routing the settings save through `Disk().WriteFile` would be wrong for two reasons. That goes through the swappable `CDisk`, which tests can replace, and through `Host` path mapping, while `m_strPath` is already a host path. It would also lose the fsync. So I'll lift the host-disk body into a free function declared next to `CDisk`. It takes a host path and a flush flag. `CHostDisk::WriteFile` passes false after `Host` succeeds, and the settings store passes true. Creating parent folders stays in `Save`, because the page-write path has never done that.

This changes how settings saves behave. The temp file gets the dotted `.velmora-` name, and a save onto a path that is a folder now fails instead of leaving the rename to decide. The fcntl and unistd includes leave this file. I still need to check whether `<cerrno>` is used anywhere else here. Tests should cover three cases. A settings save creates missing parents and writes the full text. A folder at the target makes `Save` return false and leaves no temp file behind. Host page writes still round-trip through `ReadFile`.